The builtin install routines for Key, Mouse, String, Array, Math and MovieClip register each native method and constant with its own call, one per line. That makes long, repetitive blocks that are tedious to read and easy to get wrong when adding entries. I want each object's members declared as one compact table of name and value pairs. Script-visible behaviour must not change.

Right now InstallInputBuiltins creates the Key object and calls vm.defineNative six times, for isDown, getCode, getAscii, isToggled, addListener and removeListener. It then loops over kKeyCodes with defineValue. The Mouse object gets four more defineNative calls. The string, array, math and clip installers repeat the same pattern at larger scale, including long runs of defineValue for constants such as the Math values and the Array sort flags.

I'll add two helpers on Vm, defineNatives and defineValues. Each takes an initializer_list of pairs of string_view and either a NativeFunction or a Value. Each loops over the list and calls the existing defineNative or defineValue in list order, so define order stays the same as it is now. defineValues calls defineValue with its default flags, as the current one-off calls do. I'm keeping a plain initializer_list instead of a variadic template because the pair types are fixed and it keeps braced call sites simple. Constants such as M_PI or the Object* returned by makeFunction have to convert implicitly to Value inside the brace list; the constructor still needs a look to confirm that. The Key installer shares AddListener and RemoveListener between both objects, which stays unchanged. A test should check that every Key and Mouse member is still defined and callable, and likewise for the other converted installers.